The one-shot printer status query finds and loads the printer's BQAPI library with its own private logic. It keeps its own copy of the driver registry key, its own Windows version check, its own rules for choosing the library file and folder, and its own export lookups. Those rules can drift from the ones the shared library instance and the setup-data reader use, so the status query might load a different file than the rest of the monitor. The status query should pick and bind the library exactly as the shared code does. Its results and error codes must stay the same.

Today `CGetPrinterStatus::LoadBqapi` works everything out by itself. It builds the driver key from a local `kDriverKey` string. It reads `BQAPI32` and falls back to `BQAPI.DLL`. It reads `BQAPI_VERSION` and asks a local `CheckOSVersion` whether the system is NT 5 or later. When the generation is 4 or higher, or when the generation is unset and the file is `BQAPI4.DLL`, it prefixes `InstallPath`. Only then does it call `LoadLibraryW`. `StartProc` then binds seven exports by hand with `GetProcAddress` into separate `m_pBQ*` members. All of this is a second copy of work the shared layer also does. The setup-data reader is moving its version check and system folder lookup into platform helpers, and other callers are moving the driver key to `moni::DriverKey`. So this file is the last place that still has its own copy.

The risk is drift. The shared instance's own description says its fallback is `BQAPI.DLL` from the system folder. This file loads the bare name through the search path. I would rather have one rule in one place than try to keep two in sync. So I will call `moni::comm::LoadBqapi` with the one-shot use and bind through a `bqapi::Exports` with the one-shot export set. I could keep the local loader and just fix its fallback, but that keeps the duplicated version check and registry reads that the other files are removing.

The shape of the new code follows from that. `DriverKeyOf` keeps its signature and returns `moni::DriverKey(driver)`. In `LoadBqapi` I still need the driver name first, because the loader takes it. I will get it from `GetPrinterDriverAndPort` directly, so the "Get Driver Name" log and `kNoDriverName` stay as they are. A null module maps to `kLibraryNotLoaded`, as both earlier failure paths did. The separate "Get Driver Directory" log goes away here; the shared loader probably reports that case itself, and I still need to check that it does. In `StartProc`, a failed bind keeps the "Error : GetProcAddress" log, the module reset and `kExportMissing`. `BQInitialize` is then called through `m_api`.

Every call site switches to the `m_api` members. That covers `BQGetDeviceID` in `CheckModelID`, `BQGetAvailableChannel` and `BQOpenChannel` in `SelectChannel`, `BQGetStatus` in `GetPrnStatus`, and the close and release calls in `EndProc`. The guards, the 1 MiB size limits, the truncation of an oversized status reply and `PassOn` all stay untouched. Only the function table moves.

One ordering detail matters in `EndProc`. Both its early return for a query that never started and its normal path must clear `m_api` before `m_hModule.reset()`. Otherwise the object would hold pointers into a library that is no longer loaded. The header has to change with this: the seven function-pointer members are replaced by one `bqapi::Exports m_api`. I also need to check that `m_hModule`'s type accepts what `LoadBqapi` returns.

For tests, I want a printer whose setup names a generation-4 library under an install folder, and one with no `BQAPI32` at all. In both cases the status query should load the same path as the shared instance. A library missing one of the one-shot exports should still give `kExportMissing` and leave no module loaded. After `EndProc`, on either branch, the exports should be empty. `DriverKeyOf` should return the same key string it does now for a known driver, and an empty one when the printer has no driver.